The test helper that records reported messages keeps only the text and caption and throws away the message-box style. Tests therefore cannot check which icon or buttons a failure report would use. The style should be recorded too, and the tests should read each field by name.

RecordMessage takes the text, the caption and an unsigned style, but it ignores the style. It pushes a pair of strings into ReportedMessages(). Because of that, a test such as AFailedSaveKeepsTheOldFileAndSaysSo has to read .first and .second, and it is easy to forget which one is the caption. I want each recorded message to hold the style as well. A third element in a tuple would make the access even harder to read, so I am replacing the pair with a small struct that has text, caption and style. Each entry is then read by name.

Every use of .first and .second has to move to the new field names. In this test, .second becomes caption ("Brelo") and .first becomes text, which must contain the file name. Other tests that read ReportedMessages() probably need the same edit, and I will search for them. The test keeps pinning the caption and that the file name appears in the text. Assertions on the style can follow where they matter.